The knowledge of what each description type is lives in several places that must be kept in step by hand. There is the runtime's set of type names, the set of containers, the per-type list enumeration, and key tables registered under string names into one shared hash, where some files patch keys into other types' tables. Adding or renaming a type means touching all of these, and a table can silently lose keys depending on the order in which they are filled. I want one type table to be the single place that says which types exist, which hold children and which keys each takes.

Today RegisterEditorKeys receives the shared QHash of tables and writes into it by lower-cased type name. For tree_ex, gif, image, edit_box, combo_box, spin_edit and list_box it starts from a SharedKeys::Table mask and adds keys of the type's own. For html, grid, html_grid, list_img, diagram, flash, pic, progress_bar and track_bar it stores only a shared-key mask. For media it sets a no-op anchor. It also reaches into tables["label"] to add html_title, on the assumption that the label's table is already there. That last step is the fragile part. If the control keys were registered after this function, assigning the label table would wipe html_title, so correctness depends on the call order of the Register* functions. The speed button's tree links look like the same kind of cross-file patch.

What I want instead is a type registry, skTypeRegistry, that owns one entry per type: its name, its flags such as container, its shared-key mask and, where there is one, a function that returns its own table. With that in place, kRuntimeTypes and kContainers can be derived from ObjectTypes() rather than written out, and the TObjectList enumeration and the PropertyTable lookup can go. So this file stops filling a hash and instead exposes one pure function per type that has keys of its own, inside a KeyTables namespace: TreeEx, Media, Gif, Image, EditBox, ComboBox, SpinEdit and ListBox. Each but Media builds its table from the shared mask and returns it by value. Functions that return values have no order to get wrong, and the registry can call them when it builds its entries.

I could have kept the Register* shape and just fixed the call order, but that keeps the string-keyed writes and the hidden coupling. I could also have given every type a function, including those with only shared keys. But a function that only returns SharedKeys::Table(Anchor) carries no information the registry can't hold as a mask, so those types move to the registry with their masks. The masks have to carry over exactly: html Anchor|Action, grid Anchor|Action|Skin, html_grid Anchor, list_img Anchor|Action, diagram Anchor|Hint, flash Anchor, progress_bar Anchor|Hint, track_bar Anchor|Action|Hint|Skin, pic Anchor|Skin. The registry entries need checking against this list.

Media is an edge case. It never had a shared mask, only a no-op anchor, so Media() starts from an empty table and adds just that. Tree_ex keeps its skin key as a no-op so that the key is still read and ignored rather than reported. The label's html_title has to move into the label's own table in the control keys, which then needs the HTML header. The but_next_tree and but_prev_tree keys likewise belong in SpeedButton, through a SharedKeys::LinkTreeButton helper that accepts null trees or buttons.

Other things must change with this. The header has to declare the KeyTables functions and drop the Register* declarations and PropertyTable. The form, control and tree key files need the same conversion. Whatever used to build the hash and look tables up by name has to go through the registry. The runtime's type and container sets need to come from ObjectTypes(), and flash must still be marked as a container there, since the old kContainers listed it.

A test should compare, for every type name in the old kRuntimeTypes, the full key set the registry yields against the set the old registration produced. It should also confirm that label has html_title, sp_button has the two tree links, media accepts anchor without effect, tree_ex ignores skin, and the container set is still panel, parent_panel, scroll_box and flash.